While the game page is loading, a host key press sends a script to the web view. The view takes that as a new load and stops the game load, so the game page never appears. Scripts need to wait until the page load has finished or failed. A load that never ends must not hold them back forever.

The command queue sends a page address straight to the view, and a script queued behind it goes out right after. The view treats a script address as a navigation of its own, so it cancels the game load. I'm teaching the queue to hold scripts until the load ends. The browser side has to report that end. pageFinishedLoading tells the queue the load ended. So does a real network error in pageLoadHadNetworkError, but not a cancelled load, because that only means something newer replaced it. When pageAboutToLoad refuses an address, the queue hears about it too, but only a refusal of the address it last sent should release the scripts. The refusal can come from the retired check or from navigationFilter.

I'm computing a single allowed value in pageAboutToLoad so that both branches reach the refusal report. Script signals still return false early, before any of this. Page addresses should not wait for one another; a new page simply replaces the old one. Tests should pin down four things: which reports release the held script, that a stray signal does not, that addresses go at once, and that the timeout eventually lets scripts through.